The tray items the app publishes for each battery device carry the whole line, such as "Magic Keyboard: 82%", as their tooltip title. There is no separate device name for a panel to list them by, and no promise that an item keeps the same Id across a watcher restart or a new run, so a panel cannot remember where the user put it. Each item should be titled by its device's name, with no two sharing a name. Its tooltip should show that name over the level, including "charging" when it charges, and its Id should stay the same every time it appears.

Today the end-to-end test reads only the title out of each item's ToolTip structure through toolTipTitle, checks that it is not empty, and joins the titles to look for "Magic Keyboard: 82%", "Magic Mouse: 14%" and "Magic Trackpad: 100%". This matches the old behaviour, where the whole line lives in the tooltip title. The item's Title property and its Id are never looked at, so nothing stops two items from sharing a name or an Id from changing between appearances.

The behaviour I want is that the device name becomes the item's Title and the tooltip's title, and the level moves to the tooltip's text. To keep the expected lines readable, the helper should read both the title and the text from the structure and return them as "title: text". The three expected strings then still describe what a user sees, even though the pieces now sit in different fields. I rename the helper to toolTipLine, because it no longer returns just the title. In the same loop I read the Title property and require the line to start with that title followed by ": ". A set of titles seen so far catches any duplicate, and that set needs the QSet include.

The trackpad expectation becomes "Magic Trackpad: 100%, charging". The test's trackpad is meant to be on its cable, so it is charging, and the tooltip should say so. This probably depends on the fake device the test sets up, which I need to check, so that the charging text appears for it and not for the others.

For Ids, I add a small helper, idsOf, that reads the Id property of each item and sorts the list. Sorting matters because items may register in a different order after a restart, and only the set of Ids is meant to be stable. I check three things about that list. No two Ids are equal. It contains "Quenby-device-d4-57-63-1a-2b-01", which ties an Id to a device rather than to a position or a counter. And the same sorted list comes back when the watcher returns and the items are settled again.

The stronger check is a whole new run. At the end of the test, after the menu checks, I terminate the program, wait for it to finish, and wait until session.liveItems() is empty. Without that wait, the stale items of the old process could be counted as the new run's items. Then I start the program again and compare the Ids of its settled items to the first run's. That pins down that the Id comes from the device, probably from its address, and not from anything made fresh in each process.

Other places must follow. The status item code has to carry an identifier and a title apart from the tooltip. The unit tests for the status bar should set a name and a level separately and expect the title and the text in their own fields. Renditions that supply the tooltip line need a title of their own. The level tests may also want to cover charging. The test here pins down the user-visible contract: the Title is the name that heads the tooltip, titles are unique, the charging wording appears, and the Ids are unique and stable across a watcher restart and a program restart.